When the demo database is set up, the sample file is copied into the user's folder, but only a failure to open it is reported. If the sample is a directory or some other non-regular file, or reading fails partway, the demo silently gets an empty or truncated copy. This should fail with a clear "Cannot read" reason instead.

Right now `DemoDatabase` opens `sample` with a binary `std::ifstream`, captures `errno` only when `is_open()` is false, and then drains the stream into `bytes` through `istreambuf_iterator`. Nothing checks whether that drain succeeded. An `ifstream` on a directory can open and then produce zero bytes, and a read error midway just ends the iteration early. In both cases `AtomicFile` commits whatever it received, and `rich.vnx` ends up empty or cut short with no reason given. Special files such as a FIFO could also block or yield junk.

Rather than adding stream-state checks inline here, I want a shared helper in the platform layer, `platform::ReadRegularFile(path, bytes, reason)`, that probably confirms the path is a regular file and reports any open or read failure as text in `reason`. That also lets me drop `<cerrno>`, `<fstream>` and `<iterator>` from this file. On failure I prefix the helper's reason with "Cannot read " plus the sample path, so the message keeps its current shape. `<cstring>` stays because `CreatePrivateFolder`'s error still goes through `strerror`. Tests should show that a directory given as the sample and an unreadable file both produce a "Cannot read" reason and no `rich.vnx`, and that a normal sample is copied byte for byte.